Text import rejects a date column written month/day/year, such as "12/31/1994", with an error saying it is not a date or an observation number. Spreadsheets often write dates this way. When only the month-first order gives real dates, or only that order gives dates that follow one another at a frequency, the import should read the column month first and settle the frequency and start from it.

PARSEDATE reads three-field dates day first, so "12/31/1994" comes out as kind 0 and the importer refuses the line. Rather than teach PARSEDATE a second order, I want a small month-first reader that reuses it. It trims the token and splits on "-", "/" or ":". It accepts exactly three fields, each non-empty and all digits, with the first two at most two characters. It then swaps the first two fields and hands "day-month-year" to PARSEDATE, so the calendar checks and year handling stay in one place. Any result that is not a day date, or has day 0, becomes kind 0. Splitting stops after a fourth field, so longer tokens fail the field count.

The importer's choice between day first and month first is a separate piece that probably still needs wiring. Day first should stay the default. The month-first reading should be used only when day first fails or gives no frequency.

Tests should pin down several things. us_dates.csv should now read as monthly from December 1994, and its entry comes out of the refusal list. Month ends must read the same in either order. The ambiguous case also needs a test: day first, the example dates are 11 and 12 January 1999 and 1 and 2 January 2000, which give no frequency, so the month-first reading is the one that settles the column.